Today the Fluke 15XX thermometer reader and the reference path in the base Criteria class each turn a reading's text into a temperature or an error with their own copy of the same rules. They should share one rule, so the two cannot drift apart. Otherwise an "OL" or garbled reply could be read as 0 ℃ in one path while being caught in the other.

Right now CriteriaFluke15XX::ReadTempWith sends the query and then switches on ParseReading itself. A number succeeds, an empty reply gives "读数据超时！", and anything that is not a number gives "探头异常！". Criteria::ReadTemp does the same switch again for the collection's reference text. The two copies agree today but are written slightly differently: one falls through to a shared error line, the other sets the message in each case. Any later fix to one could miss the other.

I'm putting the mapping into a protected static Criteria::TakeReading(text, t, error). Both callers then reduce to a short chain. The Fluke reader becomes Query(...) && TakeReading(...), which still returns early, with Query's own error, when the query fails. I'm not making ParseReading itself return the message, because ParseReading is public and only classifies the text. Tests should check four things: a number sets t and returns true; an empty reply gives the timeout message; "OL" in any case gives the probe-fault message; and in neither failure case should t ever be read as 0. Other thermometer subclasses probably repeat the same switch and still need a look.